When a workstation deletes images it took over from the scanner box, the next session can hand out those same file names again. At session open the client reports the highest number in its folder. If it threw away its newest images, that number is lower than what the box already gave it, so numbering restarts below names already used. This invites confusion and overwriting on the application side. The box should never give a client folder a name it has given before, even after the files are gone. The existing test should cover this case.

Today OpenMethod resets numbering_ for each new session and sets numbering_.clientHighest from the client's reported clientHighest, floored at zero. ImageNameMethod then builds names of the form LM%06ld from number plus numbering_.offset under clientFolder_. So the box trusts the client's view of its folder and nothing else. If the application removes LM000012 after a session that gave out 11 and 12, the next open reports 11, and the box would offer 12 again. The numbering has no memory across sessions, and that is the cause.

The fix is for the box to remember the highest client number it has handed out, keyed on both sessionPeer_ and clientFolder_, since different clients or folders have independent sequences. At open, clientHighest becomes the maximum of the reported value, zero and the remembered value. I record in ImageNameMethod, right where a name is given, through a small RememberGiven that only ever raises the stored value and clamps it to INT_MAX so the int cannot overflow from a long. Trusting the folder contents alone cannot work, and persisting the value to disk is more than this needs. An in-memory map probably suffices for a box serving sessions in one process, though it is forgotten on restart. To keep memory bounded against many distinct peers or folders, I cap the map at kMaxRememberedFolders and simply clear it when a new key would exceed that. Losing memory in that case only falls back to today's behaviour.

Edge cases: a client that reports a higher number than remembered still wins through the max. A first-ever session finds no entry and uses zero. The key uses a newline separator so peer and folder strings cannot run together ambiguously.

The test "OneBoxServesSessionAfterSession" should pin this down. Seed the remote images folder with LM000010 so the first session yields 11 and 12. Delete 12, then run a second session and expect 13 and 14, never 12. The check that kept files are unchanged must iterate over the surviving files and compare only those present in the first set. The matching of second-session images against the first session's plates moves to 11 and 12.